The test helper that fills in every control of a window types Chinese text into every non-number edit box, colour boxes included. Colour boxes now expect six-digit hex values, so they get junk. They should get a valid hex colour, so that tests exercise real colour input.

Today changeEveryControl makes one choice for every edit box. A numeric box gets 7 plus a counter modulo 5. Any other box gets "值", the counter and "图片2". The colour fields in the windows are moving to a shared hexColourField helper, which probably marks the edit's decl as hex. Filling those boxes with non-hex text likely fails validation or never reaches the colour picker, so tests that sweep every control stop covering the colour path. I split the single ternary into a chain. Number boxes come first and keep their current value. Hex boxes come next and get "a1b2c" plus the counter modulo 10, which is always six hex digits. Everything else keeps the text value.

The counter n still advances once per edit, so the values other boxes get stay as they are today. Combo handling is untouched. I still need to check that ControlDecl really has a hex flag and that hexColourField sets it. A test should show that a swept window's colour boxes hold six hex digits and that their pickers follow.